When an import finishes, the window says the import was done and the command-line tool exits with success, even when stored articles are missing values. This happens when a destination column refuses its value, when a category could not be read, or when a picker names a source column that no longer exists. Those losses are silent today. The closing message should count the values that were not written and give the reason for the first one, as a warning rather than a plain success. The record-transfer tests should hold the import to that.

The `RecordTransfer` fixture's `Import()` helper presses the import button. It checks that `result.failed` is zero and that the last message is `kImportDone`. Several tests in this fixture drive cases where an article is stored but some of its values are not: `AColumnThatRefusesItsValueIsSkipped`, `AFailedCategoryReadWritesNoOtherRecordsCategory` and `APickerNamingNoSourceColumnWritesNothing`. They still expect the plain "done" message. That is the problem. These losses are real but are neither counted nor shown to the user.

The run now keeps a tally that gives `ImportResult` a `values_not_written` count beside `failed`. The tally also records the first loss's reason, and the closing message turns into a warning when values are missing. I am changing the helper rather than writing a second one. It takes the number of values the test expects to be lost, defaulting to zero, and checks `result.values_not_written` against that number. It keeps requiring `failed == 0`, because these cases lose values, not records. With zero lost values it still expects `kImportDone`. Otherwise it builds the expected message from `kImportDoneWithWarningsStart`, the count, `kValuesNotWrittenEnd`, a space, and `result.first_failure`. Taking the reason from the result keeps these tests from depending on each engine's wording. The count and the framing are what matter here, and the exact reasons are checked in the run's own tests.

Each test then states its own count. In the refusing-column case, `Descrizione` fails `SetValue` and the currency column refuses "non un prezzo", so two values are lost. The failed category read loses one value across three records, and the other records' categories must still be written correctly. In the picker case, `Sparita` appears four times among the pickers, so four values are lost.

Elsewhere, the command-line tool should print the new count and exit nonzero when values were dropped, not only when records failed. The run's tests should cover the mixed cases: values only, records and values together, and a failed commit. After a failed commit, the taken-back articles count as not imported, and their values no longer count as lost. Those tests should also check that `added` matches the rows the table actually holds.